When the openings are still being kept, the games after them are searched from their text in slices, and rows and the progress bar only move when a whole slice finishes. A slice is small, so the search uses few threads and stalls at every slice boundary. Instead, the remaining games should be searched in one continuous pass, with rows and progress updating as results arrive in game order. Leaving a position before its answer is complete and coming back later must keep what was already searched, continue from there, and count every game exactly once.

Today, `Poll` handles the text part of an answer by starting a `std::async` that calls `search::SearchText` over one slice. The slice runs from `answer.searchedTo + 1` to `runningTo_`, and its size is at least `kMinSlice` (20000) games or a sixteenth of `GameCount()`. `SearchText` picks its thread count from `games / 20000 + 1`, clamped to the available threads, so a minimum slice gets about two threads. Each slice also ends by waiting for its slowest chunk before the next one starts. Progress and rows change only when a slice's future is ready. Cancelling works through `cancel_` and the shared `running_` future. Because chunks finish out of order, a cancelled slice has probably not finished a clean prefix of games.

I want a single pass from `searchedTo + 1` to the last game, built on the ordered pass now available in the search code. It keeps all threads busy across the whole range and hands back finished chunks in file order. Handing chunks back in order is what lets `searchedTo` advance truthfully as chunks arrive. I could enlarge the slices, but larger slices make progress coarser and still leave the barrier at each boundary. The pass lives beside `running_`, which stays for the search of the kept openings, and it is owned by the tree as a pointer.

`Poll` should take whatever the pass has finished, add it to the current answer, and set `searchedTo` from the pass. It should redraw the table only when the answer grew or the pass finished. While the pass is unfinished, `Poll` returns early after updating the progress bar, so nothing else starts in the meantime. The progress code moves into its own helper so that both paths can use it. `Settled` must report false while a pass exists. `StopSearch` cancels the pass, then takes what it has already handed back, which is a contiguous run of games from the first one asked. That result is kept, so a later pass resumes from the next game and no game is counted twice. The header now needs the text search include, and this file no longer needs it.

The test should use enough games to span several chunks: 10000 copies of the games, giving 30000. It should move away and back a few times before the answers settle, and then check the exact counts: 30,000, 20,000 and 10,000 games, and the rows Total 30,000, d4 10,000 and e4 20,000. Any gap in the searched range or any double count would show up in those numbers.